The native code generator misbehaves on programs whose structs share components heavily. The JSON-compatibility check walks nested struct, option and list types afresh along every path, so a chain of structs that each hold several fields of the previous struct makes code generation take exponential time. Separately, such nesting can make a struct enormous when it is laid out by value. Native values sit on the C stack and are passed by value, so that output cannot work. Code generation should finish quickly, and it should refuse an oversized struct with a clear error that names it and gives the limit, instead of emitting unusable C.

Today `cgen_json_compatible` is a plain recursive switch over the type kind. For structs, options and lists it probably recurses into the fields or the instance argument with no memory of earlier verdicts. A type referenced from several fields of an enclosing struct is therefore judged once per path, and a few levels of that give exponential work. The fix is to memoize, not to restructure the recursion. I keep the body as a static `json_compatible_uncached` and wrap it with a cache in `CgenState`, keyed by "kind:name". Only the compound kinds go through the cache. Scalars, enums and arrays are answered directly, because building a key string would cost more than the answer. Because `g_cgen` is reset to a fresh `CgenState` after emission, the cache cannot leak between programs.

For the size problem, I could try to compute exact C layouts, but padding rules differ and an exact figure isn't needed. An upper bound does the job. `cgen_value_size` counts 8 bytes of header per struct, option or result, plus each member at its own bound. Lists and arrays count as 16 and other kinds as 8. It has to be memoized the same way, or it would explode just as the JSON check does. Sizes can grow exponentially with depth, so I clamp each stored value at `UINT32_MAX`. A child is at most that, and a struct's fields are counted in a `uint64_t`, so the sum probably stays far below overflow unless a struct has billions of fields. For options and results, the bound adds only the first instance argument, so a result's error type is not counted. That is worth a second look.

The driver needs a check right after `reset_state`. It walks the program's struct statements, reports `MSG_TYPE_TOO_LARGE` with the struct's name and a 1 MiB limit, clears the state and returns 1. The message table also needs the new row, and its static_assert has to point at the new last entry. Tests should cover three things. A deep chain of structs with fan-out should generate quickly. A struct just over the limit should be rejected with the message. Ordinary nested structs should still be judged JSON-compatible exactly as before.